The main window's tool bar has no room for compare with file, compare with device, the change log, the communication monitor, find and the user guide. Users need one drop-down at the tool bar's end that gathers these commands. The guide also needs a picture of it.

The header declares the main window with members for MonitorAccess, CompareCommands and ConfigurationFileCommands, each held in a unique_ptr. None of them puts the compare, change-log, monitor, find and help actions in one place at the end of the tool bar. I am adding a MoreCommands object, built in the constructor from those actions and a new tool bar picture. It is stored as a raw pointer, starting at nullptr, because it is created with `new` on the window like the ChangedMarks and FindField helpers. That points to the window parenting it, not a unique_ptr owning it. To reach the help action I keep the QAction that helpOnF1 returns. I also register the compare actions with commands_ so they wait while a transfer runs, the same as the tool bar's commands.

I add a const accessor, moreCommands(), so tests can click its button. The guide-picture test opens the menu, captures "more-commands" and closes it. The image generator needs a "more-commands" glyph. A test should check that the drop-down opens as a QMenu from that button.